The combat grade window's answer record currently lives as a free global next to the network receiver. Because of that, the grade window has to include the network layer's header just to read and clear the server's answers. The record should instead be owned by the player data, alongside the other per-run state the handlers leave for windows. It has to survive for the whole run, since a window created after the answer arrives must still pick it up. The window should then no longer depend on the network handler header. Behaviour stays the same: grades are clamped on opening, and answers are applied and paid out on the next frame.

Today CWarManager reads the global WarManagerAnswer, which is declared in the network handler header next to INetWorkInterface and defined in the handler source. Init clamps Kind and Result into grades[0] and grades[1] between 1 and kTopGrade + 1, then wipes the record. Process calls ApplyAnswer whenever Pending is set, and ApplyAnswer uses Kind, Result and Value before clearing Pending. The only reason this window includes net/handlers/CNetWork.h is that global. Meanwhile ThePlayerData already holds similar run-long state, such as Gamble.

I am moving WAR_MANAGER_ANSWER into the player data header and giving CPlayerData a WarManagerAnswer member. Reset must not touch it, because the 0x0218 handler stores the grades and then raises UiRequest::WarManager, and the window only reads them when it is built on a later frame. In the window I take a reference, answer = ThePlayerData->WarManagerAnswer, in Init and ApplyAnswer, and read Pending directly in Process. Every read and write in Init and ApplyAnswer then goes through one alias, and the logic stays exactly as it is, including the early return that clears Pending when Kind is neither 1 nor 2. After that the CNetWork.h include can go. Making the window take the record as a parameter would be the other option, but the handler and the window never meet directly, so shared player data is the natural meeting point.

Elsewhere, OnChar_0218 and the other answer handlers have to write through ThePlayerData, and the global's definition has to be deleted. The test fixtures that reset or seed the global need to use the member instead. The tests should pin down three things. Opening clamps the grades and clears Kind ("the answer is used up"). The handlers set Pending, Kind, Result and Value on the player data. A pending answer raises the grade and pays out, then clears Pending. ThePlayerData must exist before any of this runs, which is probably already guaranteed for the window and the handlers, but I will check the test fixtures.